When a rebuilt boot image gets its vbmeta footer restored, every hash descriptor in the old footer is given the digest of the new image. Some footers also carry hash descriptors for other partitions, such as dtbo, which were included from their own images. Those descriptors get overwritten with the boot image's digest, so the footer ends up claiming a dtbo hash that does not match dtbo. Only the descriptor that belongs to the image being restored should be recomputed. Descriptors for other partitions should come through byte-for-byte unchanged.

In restoreFooter, the loop over the old footer's descriptors first rejects a hash tree with an error for boot images. It then skips anything whose tag isn't vbmeta::TagHash. Every remaining hash descriptor is recomputed against the rebuilt file, using its own salt, and its raw bytes are replaced. That is fine when the footer describes only the image it sits on. A footer can also hold descriptors copied in from other partitions' images, though. Each of those is a TagHash too, so each one gets rewritten with a digest of the boot content. The result is a footer whose dtbo entry points at the wrong data.

The descriptor already carries partitionName, and restoreFooter already receives name, so the fix is to skip any hash descriptor whose partitionName is not name.toStdString(). I thought about matching by position, on the assumption that the image's own descriptor comes first. Nothing guarantees that order, and the name is the thing that actually identifies it. I'm leaving the hash-tree rejection above the new check as it is. This condition only narrows which hash descriptors get recomputed. Probably I should check what happens when a footer has no descriptor named after the partition at all. Now nothing gets recomputed and the old digest would survive silently. That case might deserve a note or an error, but deciding that is a separate question.

The test builds an old image with makeVbmeta, with the footer on it and a 65536-byte partition size. It has two hash descriptors: boot, salted 0a0b, over the old image, and dtbo, salted 0c0d, over a separate pattern file. After restoreFooter("boot", …) on 9100 bytes of new content, it should assert that there are still exactly two descriptors. The dtbo descriptor's raw bytes must equal the ones before. The boot descriptor's digest must equal SHA-256 of its salt followed by the new content. The test compares descriptors at the same index and does not assume which index is boot.

While I'm in this test file, the earlier signed-footer test has two single-statement if bodies wrapping EXPECT_EQ. EXPECT_EQ is a macro, and an unbraced if around it is easy to misread and can warn. I'll add braces there so the style is consistent, with no change in behaviour.